When the emulated screen is opened at a large zoom, the window can end up bigger than the monitor's usable area, so parts of the device screen are cut off or hidden behind panels. There should be an option to have the window fit the display: pick the largest zoom up to the requested one that fits, and centre the window in the usable area.

Today SdlPresenter::open stores the zoom it is given and sizes the window from it, with no look at the display the window lands on. To fit the window I need the usable bounds of its display, the size of the window-manager frame, and a way to resize and move the window. This file forwards SDL calls through CHIMELY_SDL_FORWARD, so I add forwards for SDL_SetWindowSize, SDL_SetWindowPosition, SDL_GetWindowBordersSize, SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds. I match their parameter lists to the SDL signatures, as the existing forwards do.

The presenter code keeps the requested zoom apart from the zoom in use. It tries each zoom from the requested one down to 1, and uses the first at which the screen fits the usable room minus the borders. The frame size is not known until a window manager has framed the shown window. So the fit runs once at open, with zero borders, and again on the first window event that reports non-zero borders. After that first fit, it repositions only if the zoom must change. A test should check that the zoom falls back to 1 when nothing fits, and that the requested zoom is kept when it fits.